Two benchmark programs each start their own Xvfb server in their own way. One has a private fork/exec class that reads the display number from a pipe and terminates Xvfb on exit. The other drives Xvfb through QProcess with its own start and read logic and tears it down by hand. The two can drift apart in timeouts, cleanup and failure reporting. Both benchmarks should start, report and clean up their private X server the same way, from one shared implementation. A missing Xvfb should give the same clear error in each.

In this benchmark, an anonymous-namespace XServer class forks and execs Xvfb with -displayfd pointing at a pipe, -screen 0 1280x800x24 and -nolisten tcp. It sets PR_SET_PDEATHSIG so the server dies with the benchmark. It polls the pipe for up to 10000 ms per character until a newline and builds ":N" from the digits. On destruction it sends SIGTERM and reaps the child. The other benchmark does the same job with QProcess: it asks for the display fd as stdout, waits for a line, and terminates Xvfb at the end of main. That leaves two copies of one job that already differ. Only one sets a parent-death signal, and the Qt one has no clean error message.

I'm moving the fork-based class into the shared bench header next to the existing X helpers, as bench::XServer, and having both programs include that header instead of xtest.h. I prefer the fork version over the QProcess one. It doesn't need a Qt event loop, it arranges for the server to die with its parent, and the destructor removes the explicit terminate and wait calls in the other program's main. Here the change drops the local class and the poll, signal, prctl, wait and unistd includes, which only it used, and replaces the type with bench::XServer. The empty-display check and its "no X server (Xvfb missing?)" message stay as they are.

The shared header needs those system includes now, and it must still provide whatever xtest.h gave both callers. I should check that nothing else includes xtest.h. The edge cases to exercise are Xvfb missing, where exec fails and the pipe closes empty so display() is empty, and clean teardown with no leftover Xvfb after either benchmark exits.